Right now a race's results only reach disk when the end-of-run summary is printed. Nothing writes them when the race actually finishes, and the points series standings never learn about the event at all. I want the results file written as soon as a race's final results exist, and the series standings updated from those same results. A series event that the previous race left unsettled should be settled before the next race begins. If the standings can't be written, the player should be told rather than the failure being silently dropped.

At present `race_print_results` does two jobs. It prints the results table whenever timing is active, and it calls `results_write` only when `timing.results_built` is set. That ties the file to the moment the summary is printed, which is normally the end of the run, not the moment the race produces final results. Nothing there touches `app.series` or `app.series_progress`, so series points never move. The print function is the wrong place for side effects. It is a reporting step, and it may run late or several times.

I'm moving the writing into `race_step_subsystems`, right after `race_step`. It keys off `race.timing.results_ready`, and I clear that flag as soon as I act on it so the work happens exactly once. There I build `race_results` once, write "results.txt" (the failure still only goes to `plat_log`), and pass `results.rows` to `series_record_event` with the final argument true. A `SeriesRecord::write_failed` result becomes a `show_message` saying "Can't write the series standings". In headless mode the quit check comes after this block, so a headless race that ends on this step still records its results. `race_print_results` shrinks to printing the table.

A race can be left before its event is fully settled. So `race_startup`, before `race_create`, calls `series_record_event` with no rows and false to settle whatever is pending. That call reports write failures the same way. I still need to check how `series_record_event` treats an empty call when nothing is pending; it should probably be a no-op.

A test should pin down four things. The results file is written once, at the step the results become ready. The standings receive exactly those rows. A pending event is settled at the next startup. The message appears when the write fails.